Two updater flow tests, the one where cancel stops a stalled transfer and the one where cancel and upgrade arrive in one batch, each build the same stalling peer by hand. That peer answers with a head announcing 1000000 bytes, sends the first 1000, then goes quiet. The copies can drift apart, and any new test that needs a stalled download has to copy the block a third time. I want one shared way in the fixture to serve a stalled package, with both tests keeping exactly their current behaviour.
</reasoning_effort>

Right now each of the two cancel tests constructs a local testing::ScriptedServer. Its handler sends a 200 response with Content-Length 1000000 followed by PackageBytes(1000). If that send succeeds, the handler waits up to 60000 for the connection to close. The test then points the updater at the peer with host.emplace("ZEM_HOST", peer.Address()). The two copies match character for character, so they belong in the UpdaterFlow fixture next to the other helpers, such as the one that checks InstalledVersion() is "1.2" and that no package file remains.

The main constraint is lifetime. In each test the server is a local variable, so it outlives the form and transfer the test drives. A helper cannot create the server as its own local, because it would be torn down on return while the updater still points at its address. I'll give the fixture a std::optional<testing::ScriptedServer> member, stalled, and emplace into it, which mirrors how host is already an optional that gets emplaced. The server then lives until the fixture is destroyed, which is at least as long as before.

Teardown order matters. Members are destroyed in reverse order of declaration, so stalled goes before seen and before anything declared earlier, such as host. I should check that stopping the server while the host override is still in place is harmless. It probably is, because by then the test has finished. The helper takes no parameters because both callers use identical numbers. The tests need no new assertions. They should pass unchanged, and that shows the behaviour is preserved.